Generated name rows tell a family about strokes, sounds, gender lean and meanings. They say nothing about whether a whole name sounds like an unwanted word, is itself a common plain word, or has a given character read two ways in names. Each row should carry these warnings as a new column, "提醒" / "cautions", so they are seen before a name is chosen.

Every column in this file's table has a display name in kColumnNames and a writer in kColumns, and the static_assert keeps the two counts equal. The existing kinds write per character, joined, listed or given values, or the lean. A caution, though, depends on the name as a whole: a run of syllables across the surname and the given name, or the full given name as a word. So the new column uses Kind::Whole. Its writer calls NameCautions::BuiltIn().Collect and writes the results as a list, separated by ','. The cautions object is a static built once, so its tables are not rebuilt for each row.

Most names will have no caution. I also supply the empty predicate, which calls the cheaper Any(name), so that RowPieces can emit its cached empty list and skip rendering and encoding. The name and column entries are added together, which keeps the static_assert true. A test should check the column order, an empty list when nothing matches, and a homophone, a plain word and a polyphonic character each producing text in TSV and JSON.